The source tree groups headers under flat folders (app, serial, config, timing, support) that mix GUI and non-GUI code. The layout should split into core (settings, link, timing) and gui (window, widgets, connection, modem, pages). Every include, including this hand-run tool's, must follow so the build keeps working.

This manual tool, which is run by hand and is not a test, pulls in AppSettings, Form1, MessagePrompter and PageNavigator from app, PortConnection, PortResolver and SerialLink from serial, and IntervalTimer from timing. Under the new layout, non-GUI pieces go to core. AppSettings goes to core/settings, PortResolver and SerialLink go to core/link, and IntervalTimer goes to core/timing. The window classes go to gui/window, and PortConnection, which works through the form context, goes to gui/connection. So only the include paths change here. Nothing in the tool's logic needs to change.

I keep these includes in the same order rather than re-sorting them, which keeps the edit purely mechanical. The same rewrite has to land in Form1's own source, the test harness and the tests, whose support headers move to tests/support. The include search roots in the build probably need a look so that core/, gui/ and tests/ resolve. The real check is that the tool and the test suite compile with no leftover old-style paths.